The file-system helpers mix solid-state detection, which the program relies on, with folder sizing, symbolic-link checks and a parent-creating folder maker that nothing in the program calls. I want the unused helpers kept apart from the live code so it is clear what is actually in use. They should stay tested.

Today NSFileManagerUtils declares isSolidState and the sysfs-root setter alongside fileSize, convertStringToFSRef, fastFolderSizeAtFSRef, isFileSymbolicLink and createDirectoryAtPathWithIntermediateDirectories. Only the solid-state part is called by the program. The rest is reached only from tests, so its presence makes the class look busier than it is. I plan to move the unused members into a separate holder for dormant helpers. That keeps their behaviour and their tests intact, which I prefer over deleting them outright. I am doing the same for the utilities that the other test file now reaches through DormantPublicUtilities.

Any test that still names NSFileManagerUtils for the moved calls has to follow them. The FileObj test here checks that a link is reported as a symbolic link, so it needs the new header and the new class name for isFileSymbolicLink. Its own assertions about FileObj::isFileSymbolicLink on a folder, a missing path and an empty string stay unchanged. I should probably grep for any other remaining includes of the old header that only wanted the moved members.